Some file systems report a birth time that is exactly the Unix epoch when they don't actually know when a file was created, and they still mark that birth time as valid. We pass it through, so those files show a creation date of 1 January 1970. That date is wrong, and it is misleading next to real dates. A missing creation date should be reported as missing, the same way we already handle file systems that don't offer one at all. While touching this file, bring its formatting in line with the project's formatter.

In `FileSystemMetadata::statusAt`, I call `statx` with `STATX_BASIC_STATS | STATX_BTIME | STATX_MNT_ID` and `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. Today, whenever the returned `stx_mask` has the `STATX_BTIME` bit, I copy `stx_btime` into `status.birthTime` through `timestamp`. That optional is the only place a creation time comes from. Downstream, the `creationDate` resource key in `resourceValues` and `attributesOfItem` probably report it whenever it is set, though I should check exactly how those consumers read it.

The trouble is that the mask bit alone doesn't prove the value is meaningful. Some file systems, or drivers that translate from another format, set `STATX_BTIME` and fill `stx_btime` with zeros because they have nothing better. The kernel passes that along as a valid birth time. So the item ends up with a creation date of the epoch. That is worse than having none: it sorts as the oldest file and looks like a real fact.

I'll fix this at the source. `statusAt` sets `birthTime` only when the mask bit is present and the timestamp is not all zeros, meaning `tv_sec` and `tv_nsec` are not both 0. I considered filtering at the display or resource-value layer. But then every consumer of `FileStatus` would need to know this quirk, and anything comparing or sorting by birth time would still see 1970. Leaving the optional empty means all consumers get the same "unknown" they already handle for file systems without `STATX_BTIME`.

I'll test both fields and not only `tv_sec`. A birth time a fraction of a second after the epoch is not the sentinel, and checking both is what "exactly the epoch" means. Pre-epoch values with a negative `tv_sec` are kept as they are. A file genuinely born at the epoch instant would lose its date. I accept that: birth time normally can't be set from user space, so in practice that value only comes from a file system that doesn't know. I'll leave a one-line comment saying that zero means unknown, so the condition doesn't look arbitrary. Mount id handling stays as it is.

The rest of this file only needs reformatting to match the formatter, with no behavior change. That covers brace spacing in the zero-initialised `passwd`, `group` and `statx` structs, the one-case-per-line switch in `resourceTypeName`, the key list in `allResourceKeys`, and the wrapped `ExtendedAttributes::read` call and `put` lambda. The same pass touches the other pieces going in alongside this. `copyPath` now puts a shell-quoted `$'…'` form on the clipboard for non-UTF-8 paths, and the preview window now says when a file has vanished since the scan. Neither depends on this metadata change.

Testing the sentinel directly is awkward, because it needs a file system that reports a zero birth time, and that isn't something to assume on a test machine. What a test can pin down is that an ordinary freshly created file on a normal temporary directory still gets a birth time when the kernel provides one, so the new condition doesn't drop real values. If the zero check later moves into a small helper, that helper can be tested with a zeroed `statx_timestamp`, one with only nanoseconds set, and a normal value.